The screen capture cannot stand on its own. It posts its messages and stops its timers through the main frame, and the global shortcut that triggers it is built outside it with a callback into the main frame. So the frame has to act as a message relay for a unit it otherwise knows nothing about, and the shortcut and the capture that answers it are wired together by hand. The capture should own its trigger and its own message delivery. Callers should only hand it the desktop pieces it needs. The portal capture test should keep proving that shortcut activations write screenshots, report refusals, and recover.

Today the portal capture test builds a `CaptureUnit` from the context and a `PortalScreenGrabber`. It then builds a separate `PortalShortcut` whose delivery lambda calls `mainFrame.postFrameMessage`, registers button 1 on it, and fires activations at `shortcut.sessionHandle()`. That works only because `CMainFrame` carries `postFrameMessage`, `onMessage` and `onTimer` and forwards them to a message handler. `CaptureHost` reflects the same coupling: its `postToFrame` queues for the main frame and `killTimer` stops one of the frame's timers.

I'm moving the frame's pane work into `FramePanes` and dropping its message relay, so the capture needs its own window for messages and timers. `CaptureHost::postToFrame` becomes `post`, aimed at the capture's own window. If the capture owns message delivery, it also has to create the shortcut, since the shortcut's delivery must reach that window. So the constructor takes a `CaptureDesktop`: the screen grabber plus a `hotKey` factory that receives a `HotKeyDelivery` and returns the shortcut. Registration then goes through `capture.button()`.

I considered keeping an outside-built shortcut and passing it a callback into the capture. That would still leave two objects for callers to wire by hand, which is the wiring the task wants gone. With the factory, the test only supplies the D-Bus connection.

In the test the factory also stores a raw pointer to the `PortalShortcut` it makes, because the fake portal needs the session handle to activate. That pointer starts null. It is only valid if the capture has called the factory before the test dereferences it. Here the first dereference comes after `capture.button().registerButton(1)`, so the unit probably builds the shortcut in its constructor; I should confirm that, or the test crashes rather than fails. The assertions stay as they are:
- the full-screen chord writes ornsnap001.bmp matching the screen picture;
- the region chord asks for an interactive screenshot and writes ornsnap002.bmp;
- `screenshotCode = 2` reports "Unable to create snap image" and the next shot still works.

`onConfirm` now names its grab by a running `grabNumber`. Whatever posts `WM_CAPTURE_CONFIRM` probably needs a look so it passes that number.